The device-side building blocks for erosion kernels are tangled into the erosion code and a general "frame" area. Fixed-point conversion, saturating addition and the saturating atomic add for path sums live in the path-rendering header and the flow file. The prefetch hints sit under frame. Every kernel spells out the long get_multi_ptr chain to get a raw pointer from an accessor. Resampling and filtering kernels repeat that chain and cannot reuse the helpers without depending on the erosion module. I want these helpers in one shared kernel-helper home that any kernel code can use. Behaviour must stay exactly the same.

Today the flow kernel in this file includes frame/prefetch.hpp and uses frame_hints::prefetch_for_write to warm the visit-count, sum and weight cells while a particle walks. It defines a file-local add_saturating that builds a device_atomic<std::int32_t> over the sum. That function starts its compare-exchange loop from an expected value of 0 and retries with saturating_add until the exchange succeeds. It relies on to_fixed_point, saturating_add and fixed_point_unit, which sit in the path-rendering header inside the parallel_erosion namespace. Every raw pointer, whether terrain, counts, sums, weights, table, first_visits or the merge's height and layer cells, comes from accessor.get_multi_ptr<sycl::access::decorated::no>().get().

The problem is where these things live, not what they do. The fixed-point path sums are a generic technique: they give deterministic saturating accumulation of floats via 32-bit integer atomics. They are tied to path_rendering.hpp, though, so the test that checks a launch's weighted mean has to reach into the erosion header for them. The decorated::no pointer chain also appears in the resampling downsampler and the median filter's ranked tiles pass. It is noisy and easy to get wrong.

So I'll put them in a kernels namespace with focused headers. accessor_pointer gives pointer_of(accessor). device_atomic wraps the atomic_ref type already in use. fixed_point_sums holds fixed_point_one, fixed_point_unit, to_fixed_point, saturating_add and add_saturating. The prefetch hints move under kernels as well. I could leave add_saturating here as a local helper, but it belongs with the fixed-point format it saturates. Keeping the "expect 0 first" comment with it preserves the reason for that odd opening guess: most cells take one point per launch, and reading first would fetch the line twice. I'll drop the fixed-point constants and functions from the path-rendering header, and trim its comment so it no longer promises fixed point.

Edge cases to keep intact. to_fixed_point saturates at scaled values at or beyond ±2147483648 and maps NaN to 0. saturating_add clamps the 64-bit sum into the int32 range. The merge still divides the sum times fixed_point_unit by weight only when weight > 0. The first weight fetch_add that returns 0 still hands the cell to owned[point]. Particles still file their index into the next band through a device_atomic fetch_add on band_counter. pointer_of has to keep const-ness for read-only accessors, as in the median filter's const float* grid. It should also return a plain undecorated pointer, so indexing by std::int64_t and std::uint64_t cell still works.

Other places need to change in step. The erosion driver's spawn uses device_atomic for the spawn counter and band counters, so it moves to kernels::device_atomic. Its random helper include probably moves from frame to kernels too. The resampling and median-filter kernels switch to pointer_of. The launch test includes kernels/fixed_point_sums.hpp and qualifies saturating_add, to_fixed_point and fixed_point_unit. Anything else that included frame/prefetch.hpp or used the unqualified names needs a search, probably including the particle walk.

For testing, the existing weighted-mean launch test already pins the arithmetic. It should pass unchanged apart from the namespace qualifiers. I'd add small host tests for the moved pieces: to_fixed_point at both saturation ends and for NaN, saturating_add at INT32_MAX and INT32_MIN, and add_saturating when the sum is already nonzero, so the retry after a failed 0 guess is covered.